A fetch today has no ceiling on how large a body may grow or how long a transfer may run. A huge download, or a small compressed response that expands enormously, fills the disk. A server that sends its head and then trickles or goes silent ties the fetch up until the stall timeout fires. These need limits the user can set: a largest decoded document size and a longest total transfer time. Each limit needs its own result and message. A body that is too large must leave nothing behind, and the last good version of the page must stay as it was.

Today each request carries only a low-speed timeout taken from timeout_s. A server that keeps the connection alive is never cut, and on_data writes every chunk into the partial file with no count against any bound. I'll add max_document_bytes and max_transfer_seconds to FetchSettings and fill them from the options in DownloadManager. The size check goes in on_data and runs against the decoded bytes, so a deflate bomb is caught as it expands. Checking Content-Length instead would miss both compressed bodies and chunked ones. When the limit trips, too_large_ is set and returning false ends the transfer.

For time, I record started_ms_ in Begin. Each BaseRequest then gets a total_timeout_s equal to whatever is left of the budget, floored at 1, so HEAD and GET share one clock. In Finished, curl code 28 counts as "too long" only when the elapsed time has reached max_transfer_seconds minus one. Otherwise an ordinary stall timeout would be mislabeled. Both cases get their own status codes, text keys in StatusText, and a log message. For too_large_ the partial file is removed outright. For too_long the element is not marked incomplete. The retry list should use the configurable MaxTriesPerSession, and the shift in the backoff delay needs a cap so it cannot overflow.

The test should run a plain oversized body and a deflate bomb against a page that already has a good version. In both cases I expect kDocumentTooLarge, nothing stored, the good file unchanged, no version file, and a message mentioning "largest size". It should also use a drip server with max_transfer_seconds of 1 and timeout_s of 600, and expect kTransferTooLong.